Moving around the grid today takes the mouse, and nothing on screen says which row, column or box the cell being edited belongs to. I want the arrow keys, Tab and Shift+Tab to move from cell to cell. I want Escape in an open cell to undo what was typed since entering it. Cells should be shaded behind their text: the unit of the cell in hand, cells holding the same digit, hinted cells and the cell in hand itself. Clue cells must take these shades too, staying a little darker, and the text colour must not change.

Clue cells are built by makeClueCell as a plain read-only QLineEdit. Its style sheet gives the thin black border and fixes the background to palette(button). Open cells are OpenCellEdit, whose background already comes from the palette's Base. That style sheet is what blocks shading clue cells. Once a style sheet sets background-color, the field's palette no longer decides what is painted. If the desktop changed the palette just before a paint, a clue cell would ignore it, while an open cell would show it.

So I am turning the clue cell into a class of its own, ClueCellField. Its style sheet keeps the border and zero padding but makes the background transparent. Its paintEvent fills the rectangle with the palette's Base as it stands at that moment, then lets QLineEdit draw the text over it. The constructor calls paintAsReadOnly, so the default Base is the face colour, as before. The comment on paintAsReadOnly that sends clue cells to their style sheet then becomes wrong, and I will trim it. I could instead rebuild the style sheet string on every change of look. That reparses styles and spreads colour logic into strings, while the palette route matches how open cells already work. The desktop now watches the clue widget itself for paint events and asks for the cell's look there, so the palette is probably set in the event filter before paintEvent runs. I want to confirm that order. forgetControl also has to erase the widget from paintWatched_, not only an edit's viewport.

The shades live in one place, cellBackgroundColour, so the test and the desktop agree on them. Plain returns the application palette's Base for open cells and Button for clues. The kinds use fixed tints: pale blue for the unit in hand, a stronger blue for the same digit, warm yellow for hinted cells, and the strongest blue for the cell in hand. For a clue I multiply the tint by the face colour channel by channel. That keeps clues darker than open cells in every state without a second table. It needs QApplication for the palette.

Escape belongs in OpenCellEdit. focusInEvent stores the text as entered, but not when the reason is PopupFocusReason, because closing a menu hands focus back without the user leaving the cell. Keeping the snapshot then means Escape still restores what the cell held on real entry. In keyPressEvent, Escape with no modifier comes before the line-or-field key check. It puts the stored text back, selects all, and accepts the event so nothing else handles it. Escape with a modifier falls through as before. The arrow and Tab moves themselves are handled in the desktop's event filter, which also reads the caret position.

Edge cases: an empty cell entered and left alone restores to empty. A cell entered by a move arrives with its text wholly selected, so typing replaces it. Text colour must stay the cell's own whatever the background, since the enum promises the background never changes it.

The test should pin down the whole sequence. Typing 5 and pressing Down moves focus nine cells on and commits the value. Up returns with "5" selected. Typing 7 then Escape gives back "5" with focus unmoved. Right then Tab lands two cells along. The first cell's viewport pixel near the corner is the unit-in-hand tint, and its text stays blue.